Two of the location-estimate benchmarks, the basic one and the large-answers one, each carry their own copy of the same timing block. The block pauses timing, fetches the fixture's next request, resumes, times a single GetLocationEstimate call with a steady clock, and records the result. The copies differ only in the unit they record, microseconds or milliseconds. Keeping them in step by hand is error-prone. I want one shared piece of code for this step, with each benchmark's reported numbers and behaviour unchanged.

In BM_GetLocationEstimate and BM_GetLocationEstimateLargeAnswers, each loop iteration first pauses the benchmark state so that the call to f.nextRequest() is not counted. It then resumes and takes a steady_clock start time. It calls f.store().GetLocationEstimate("", request, f.key()) and pushes the elapsed seconds, scaled by 1e6 or 1e3, into a vector named micros or millis. After that each benchmark does its own work, such as parsing the answer or storing a large answer. The only thing that differs between the two copies is the scale factor.

I will pull this into a free helper that takes the benchmark::State, the EstimateFixture, the vector to record into, and a per-second multiplier, and returns the answer string. A multiplier parameter keeps the existing vectors and units exactly as they are, so any later statistics over micros or millis stay correct. I considered a template on a chrono duration type, but it would add machinery for two call sites.

The pause/resume pairing has to stay exactly as it is. The helper leaves the timing running when it returns. Each caller already calls PauseTiming right after getting the answer, so the sequence of state calls is the same as before. The helper returns the answer by value, which has to be a move, not an extra copy inside the timed region. The clock stops before the return, so the copy question doesn't affect the measurement. There is no new behaviour for a test to check. The signal to watch is that both benchmarks still build and report comparable figures in the same units.